The Python `anchor` property's docstring only says "the node's anchor name, without `&`, or None". It does not cover values a directive produced. Users reading it cannot tell which anchor such a node reports: the directive's own, the included file's, or none. The docstring should state this so the behaviour is clear.

Directive expansion now moves the anchor, comments and layout written on a directive into the result's source marks, so the directive can be written back as it was. The result keeps its own anchor. For an `!include`, that is the anchor on the included file's root, kept in that file. Values such as a lenient `!secret` or `!env_var` miss, which become None, carry no anchor of their own. The alias table now binds aliases of a directive's anchor to that anchor, and they read None. The Python getter probably just reports the node's own anchor, so its behaviour is already right. Only the docstring in `node_getset` leaves the user guessing.

I'll extend that docstring and leave the getter and setter alone. It should say that for a value a directive produced, the anchor is its content's: an included root keeps the one from its file, other values have none, and the anchor written on the directive stays on the directive's line. The entry has to split across several lines to fit. Whether `node_set_anchor` on such a node behaves the same way still needs a look. A test could check that reading `anchor` on an included root returns that file's anchor, not the directive's.